A function whose first clause declares a default and puts a pattern before it, such as `def shift(0, by \\ 10)` followed by `def shift(x, by)`, cannot be called with the shorter arity for arguments the first clause refuses. `shift(5)` should fall through to the full-arity clause and give 15.

Today the forwarding clause generated for a default copies the declaring clause's patterns, so `shift/1` only accepts 0. That is correct while the declaring clause stands alone: it would refuse the same arguments either way. Once any other clause of the full arity exists, though, a refused argument might still match that clause, and the copied pattern wrongly rules it out. So when such a sibling exists, the forwarding clauses must take every argument whole as fresh variables and leave the choice to the full clauses. The exception is a variable they need to rebuild the call, which probably stays.

The sibling can come before or after the default, so adding a later clause has to rewrite forwarding clauses already made. I'll record where the declaring clause sits (`defaults_at`) and whether forwarding has gone whole (`forwards_whole`) on `FnDef`. A clause of another arity must not trigger this. Tests should cover both orders, the lone case keeping its patterns, the other-arity case, and the script printing `10 15 6`.